Many test helpers repeat the same few lines to read a whole file into a string: open an ifstream, pipe rdbuf into a stringstream, return it. The kivweb test process's Log() is one of them. I want a single shared way to do this so the copies don't drift apart.

Right now KivwebProcess::Log() opens log_path_ as a binary ifstream, streams rdbuf into a stringstream, and returns the text. The same block appears under names like ReadAll, ReadFile, Output, Log and ReadOutput across indexer, kivweb, monitor, catalog and integration tests. Some copies open in binary mode and some do not, which is a quiet difference. I'll put one helper in tests/support as FileText and have Log() just return FileText(log_path_). The other wrappers keep their local names and forward to it, so their call sites stay untouched.

If the file doesn't exist yet, the current code gives an empty string. FileText probably needs to do the same, because callers poll the log while the server is still starting. The helper should read in binary mode, so bytes like CR LF come back exactly as written. Its test should check three things: the bytes are returned unchanged, including CR LF; a missing file gives an empty string; and an empty file gives an empty string. The fstream and sstream includes here may no longer be needed, but I should check before dropping them.